Every outside insert, update or delete queries the QUARN_TMS_DEBUG environment variable again whenever some rule inserts logically. That adds per-operation cost to a hot path that the truth-maintenance rework is meant to make cheaper. The debug setting should be read once and remembered.

Today `after_outside_insert`, `update_fact` (when immediate) and `delete_fact` each call `tms.read_debug()`. That sets `debug` from `!logical_types.empty()` plus a `getenv` lookup, so every outside change pays for an environment query when some rule inserts logically. The Tms side is being reworked. Entries get Just chains, a `by_hash` index and a `place_of_fact` vector. `read_debug` goes away, and `debug()` now caches the environment answer in `debug_state`: 0 means not yet read, 1 means off, 2 means on.

The engine call sites therefore need a per-operation hook that no longer touches the environment. I am renaming them to `tms.debug_reset()` at the same three places and keeping the same ordering: before the snapshot and `on_insert`, before `on_update`, and before `tms_route_delete_ex`. What `debug_reset` clears exactly still needs a look in the Tms code. Probably it is per-operation debug state, not the cached setting. A test should confirm that toggling the variable after the first call has no effect, and that the random TMS fixpoint test still passes.